For a single log, the tool can write the HTML report and, with --csv, a CSV of the curves. The box plan has no cut list that a user can take to a table saw or a sheet-cutting spreadsheet. Add a --csv-cortes FILE option that writes the design's cut list as CSV next to the other outputs. Like --csv, it applies only with a single log. It must never overwrite the log, the report or the curves CSV.

Today report_log works out the report path and guards two targets. Neither the report nor cl.csv may be the log itself, and cl.csv may not be the report. After that it builds a list of OutputFile entries, the HTML always and the curves CSV when asked for, and hands the list to write_output_files. A new output has to go through the same guards, or a careless --csv-cortes could overwrite the input log or one of the other outputs. Once CommandLine carries csv_cuts, I add it to the loop over outputs that checks against the log. I also add one more check: csv_cuts may not equal the report path, nor cl.csv when that is set. Both cases report csv_is_the_report_text() for now. That wording fits the report clash, but a clash with the curves CSV probably deserves its own message later.

Writing the file means including report/cut_list_csv.h and pushing {cl.csv_cuts, cut_list_csv(analysis)} onto outputs. The failure path and the cannot_write message then come from the existing write routine unchanged. The parser test already pins the single-log rule and that the path is parsed. Tests here should pin three refusals: csv_cuts equal to the log, to the report, and to the curves CSV. They should also check that a normal run writes the cut list file.